The edit box's create call accepts a pressed and a disabled nine-slice background, but it ignores both. Only the normal background is ever shown, so a box gives no visual feedback while a finger is on it and looks the same when it is disabled. That does not match what the signature promises. The box should show the pressed background while it is highlighted and the disabled background while it is disabled. When either of those is not supplied, the normal background should stay visible. Every background should fill the box's size, just as the normal one does now.

Right now `CCEditBox::create` takes three sprites but leaves the last two unnamed and unused. `initWithSizeAndBackgroundSprite` stores only the normal sprite in `m_pBackground`, anchors it at the center and adds it as a child at z -1. `setContentSize` resizes that one sprite and centers it. Nothing anywhere reacts to the control's state, so a pressed or disabled background has nowhere to go and no moment when it would be shown.

I will replace the single pointer with a three-entry array: normal, pressed, disabled. A small helper maps a `CCControlState` to a slot. Highlighted goes to slot 1, disabled to slot 2, and anything else to slot 0. A public `setBackgroundSpriteForState` does the bookkeeping. If the sprite passed in is already in the slot, it returns early. Otherwise it removes the old sprite from the box, stores the new one, anchors it at the center and adds it at z -1. It then re-applies the current content size so the new sprite gets the box's size and position, and calls `needsLayout`. The init path goes through this same setter for the normal sprite, so there is only one place that attaches backgrounds. `create` calls it for the pressed and disabled sprites once init has succeeded.

For choosing which background shows, I will override `needsLayout`. I expect CCControl calls it when highlight or enabled state changes, as it does for buttons, but I still need to confirm that `setHighlighted` and `setEnabled` trigger it. The override looks up the slot for `getState()`, falls back to slot 0 if that slot is empty, and makes only the chosen sprite visible. The other option would be swapping a single child in and out. That would churn the node tree on every touch, and hiding the sprites is cheaper and keeps every sprite sized. `setContentSize` now loops over all three slots, so hidden backgrounds stay the right size and don't pop in at the wrong size later.

There are a few edge cases. Passing null for pressed or disabled keeps the normal sprite visible. Calling the setter with the sprite that is already in place must not remove and re-add it, which the early return prevents. During init, the first `setContentSize` runs before `m_pLabel` exists, so the null checks on the labels there matter. I should also confirm that `getState()` reports highlighted before the edit box's touch-down handling runs. The header comment, the declarations and the member also need updating.

The test should create a box with normal and pressed sprites and no disabled one, then add it to a scene. Before any touch, only the normal sprite is visible, and the pressed sprite already has the box's 200×50 size. After a touch begins, only the pressed sprite is visible. After the touch ends, the normal sprite is visible again. After `setEnabled(false)`, the normal sprite is still visible because there is no disabled sprite. At the end the test detaches the IME so the test doesn't leak editing state.